A move block whose move vector is mistyped or absurd misbehaves when its dash marks are built. A vector like 1e38 has a length that does not fit a float, and turning it into a point count is undefined. A vector like 1e9 makes millions of points. Such paths should get a bounded number of marks, or none when the length is not a number.

BuildDashPoints takes the length of moveVector and casts it straight to an int for the number of points. When the length is infinite or NaN, that cast is undefined. This happens for a 1e38 component, since squaring overflows, and for a NaN component. A finite but huge length, such as 1e9, gives a count of about a billion and a vector to match. I return early when the length is not finite, so nothing is marked. I clamp the rest with std::min against a constant of 4096 units, which is far longer than any stage. That keeps the first stretch of the path marked instead of dropping the marks. Doing the isfinite check before the min matters, because min with NaN does not reliably give a usable value.

The count still passes through the existing count <= 0 check. The loop probably needs no change, since the step stays the unit direction of moveVector. A test should build 1e38, 1e30-on-two-axes, 1e9 and NaN vectors. It should expect at most 4096 points for the first two and none for NaN. For the 1e9 case it should expect exactly 4096 points, with the first and last at the expected y.